The main window and the manual window each carry their own copy of the code for dragging a frameless window with the left button, and several windows keep their own screen-centring helper. I want one shared drag and centring behaviour, with the manual still dragging exactly as it does now.

Today the manual window handles dragging itself. A left press on the page top stores the grab point in Manual_Drag_X and Manual_Drag_Y, and each move with the left button held shifts the window by the pointer's offset from that point. The main window does the same with Main_Drag_X and Main_Drag_Y. It also has a private Drag state that first tries startSystemMove, so the window manager can carry the device past the screen edges. Each form also has its own private centreOnScreen.

I'll have the manual hold a shared drag object in ByHand mode. That mode never hands off to the window manager, so the manual can still be left partly off screen. The object keeps writing the grab point into the same globals, since other code reads them. I'll declare the member after configFolder, because the constructor initialises it in that order. The private centreOnScreen goes, and the shared free function replaces it.

A test should check three things. A press records the grab point. A follow moves the window by the offset. ByHand mode never calls startSystemMove.